A reply telegram too long to fit in one frame is dropped today. The driver counts it as too long, even when the base station says it accepts telegrams in parts. Long screen replies with many lines of text never reach such stations. Where the station takes parts, an oversized reply should still be delivered. Where the station only takes whole telegrams, the reply should still be dropped and counted.

Right now `WireDriver::write` tries `link.send(telegram)` as one frame. If that fails, it calls `tooLong(telegram.terminal)` and returns false. Sending replies whole is deliberate, and the comment explains why. A reply is written all at once, so nothing could come between its parts anyway. Splitting it would only add a header and CRC per part to what the waiter waits for. I want to keep that as the normal path rather than always splitting when `baseTakesParts` is set. Parts should only be the fallback when the single frame is refused. In that case I split with `framesOf(telegram)` and send every part. I require more than one part, because a single part is just the frame that already failed. If any part fails, it still falls through to `tooLong`. The comment notes that parts are small, so no part should be left half sent.

The test needs to pin down both branches. For each feature setting, a simulated base station either advertises `wire::kTakesParts` or advertises nothing. I build a screen reply from lines of 60000 characters, enough of them to go past `wire::kMaxBody`, and send it. With parts, the station should receive one host telegram whose command count equals the number of lines, and no telegram should be counted as dropped. Without parts, `droppedTelegrams` should be exactly 1. That confirms the old behaviour still holds for stations that only take whole telegrams.